The `goes` command can measure one flare, but only inside a time span the user already knows, given with `--flare`. It has no way to say which flares happened on a day. I want a `--flares` option that lists every flare in the XRS-B series using NOAA's forecaster event rules, applied to one-minute values. Each flare should report its start, peak and end times, its peak flux and its GOES class in the JSON output. With that, a user can survey a day without opening the plot and guessing where the spans go.

The flare code today has `measure_flare`, which works on a `from`/`to` window the caller supplies, plus the classifier and the plot title. Nothing in it finds events, so the caller has to know where a flare is before asking about it. The forecasters' list has definite rules. A start is the first of four minutes of strictly rising flux, with the last minute at least 1.4 times the first. The peak is the largest flux before the end. The end is the first minute after the peak that falls back to halfway between peak and start flux, or the next flare's start, or the end of the series. I'll state these rules in the header comment next to the new declaration so the behaviour is written down where callers look.

The rules are per minute, but XRS data comes finer than that, so I need minute means first. I bucket samples by UTC minute, flooring so that negative microsecond values round down rather than toward zero. I average only finite values and mark a minute NaN when it has none. This relies on the times being sorted. An out-of-order sample would open a new bucket, which is probably acceptable for this data, but it is worth keeping in mind. Because NaN fails every `<` comparison, a NaN minute breaks a rise for free in the start check. In the end scan I skip non-finite minutes explicitly, so a gap never ends a flare and never becomes a peak.

There are two scanning shapes I could use. One is a state machine over minutes. The other is a loop that tests for a start, then scans forward for the peak and end. I prefer the second, because each rule then maps to one condition. After a flare, the search resumes at its end index, since the next flare may begin exactly there when a new rise ended this one. If the end equals the start, I step one past it so the loop cannot stall. The 1.4 test is `>=` and the halfway test is `<=`, matching the wording. Both the halfway check and the next-rise check apply only for minutes after the current peak. A minute that sets a new peak continues the scan first.

The CLI needs to pull out `--flares` before the usual option parsing, as it already does for `--flare`. It should emit a `flares` array of start/peak/end/class/peak_flux objects, and the usage string has to mention the option.

Tests should cover several cases. A synthetic rise-and-decay should give the expected start, peak and halfway end. Three rising minutes should not be a flare, and neither should four where the last is below 1.4×. A NaN minute inside a rise should block the start, while a NaN during the decay should not end the flare. A second rise after a peak should end the first flare at its start and begin the next one there. A flare still rising at the end of the series should end at the last minute. Sub-minute samples should average correctly, including partial NaN.